Several commands give blind users no spoken feedback, or the wrong kind. Stopping when no window is watched does nothing audible. Changing verbosity is silent. Quitting ends without a word, and the process can exit before any final sentence is heard. Closing the main window gives no hint that Orvanta is still running or how to reach its menu. Flipping a toggle can produce two sentences in two voices at once. Each command should say one clear sentence, and the menu should show the describe and ask shortcuts the user actually has.

Right now `toggle` stores the flipped value, applies it, refreshes the menu and always calls `announceToggled`. Then, if the setting has its own `spokenText`, it also speaks that. So a toggle such as focus-shared-content gets a screen-reader announcement and an Orvanta utterance at the same moment, in two voices. I want exactly one sentence. Orvanta speaks its own when the setting has one. Otherwise the shell announces `setting->announcement(value)`, which lets a setting like auto-describe word itself as "Automatic descriptions on" rather than the menu title plus "on". I leave `announceToggled` declared and still need to check whether anything else calls it.

`stopWatching` currently just calls `coordinator()->stop()` whatever the state. I'll read `currentTarget()` first. With no target it says "No window is being watched." with interrupt queueing and returns that sentence, so hot-key and D-Bus callers can pass the same refusal back. With a target it stops and says "Stopped watching " plus the app name, returning nothing. Putting the sentence in a `notWatchingSentence` constant keeps callers and tests matched on the wording. `selectVerbosity` likewise gains a spoken "Verbosity set to " plus the level text once the level is stored and applied.

Quitting is the awkward case. `quit` will speak `quittingSentence` after `finish()` and before `shell->quit()`. I still need to confirm that `finish()` leaves the speech output usable. Once the event loop ends, the process would exit mid-sentence. I'll add `waitForSpeechToEnd(timeoutSeconds)`, which the code running after the loop can call. It polls the components' `playbackObserver` every 20 ms. Speech may not have started yet, so a silent observer only counts as done once speech has been seen, or after a 0.5-second start window has passed. The overall timeout caps the wait either way. With no observer it returns at once, which covers fake or absent speech. I prefer a bounded poll to a completion callback because the event loop is already gone at that point.

Several sentences now name keys: the menu's describe and ask labels, and the "keeps running" sentence that `mainWindowClosed` speaks. The keys the user actually has can differ from what the settings assign, probably when a grab fails. So `keysInUse()` uses an injected `keysInUse_` function when one is set and falls back to `HotkeyTable::assignments(*settings_)` otherwise. `menuState` uses `HotkeyTable::bindingFor` to fill `describeShortcut` and `askShortcut`, with an empty string when an action has no key. While building that state I also set `systemDialogVisible` from the sentinel, so the menu can reflect an open system dialog.

Beyond this file, the header needs the new signatures, the two sentence constants and `setKeysInUse`. `HotkeyTable` needs `bindingFor` and `keepsRunningSentence`, and whoever owns the main window should call `mainWindowClosed`. Whatever runs after the event loop should call `waitForSpeechToEnd`, and callers of `stopWatching` must handle its new return value.

Tests should pin down the following. Each toggle yields either one utterance and no announcement, or one announcement and no utterance, and auto-describe uses its own wording. `stopWatching` returns and speaks the refusal with no target, and names the app when a target exists. Verbosity and quit each speak their sentence with interrupt queueing. The menu labels follow injected keys and are empty for an action with no key.